When a round ends and the player presses the Map button on the results, the game goes back to the main menu because this build has no map screen. The map should be registered and shown, so quitting or advancing to a new island lands on the map with the right island selected.

Today the app registers the splash, menu, game and award screens, but not the map. The results' QuitToMapButton logs "No map in this build; back to the menu." and transitions to WoppleMenuScreen. I want to add WoppleMapScreen to AddScreens and load WoppleIslands.lua with the other game scripts. In AdvanceToNextLevel, reaching the first level of a new island should switch to the map with that island's sign and level stars updated. For a locked bonus level, I point the map at that island's own first level when it is unlocked. Otherwise I point it at the previous island's last level. An island index of 1 or less there can't fall back, so I assert. IsLevelUnlocked moves from WoppleEndLevelDialog to the map screen. SwitchToMapOrMenu still probably falls back to the menu when no map exists, so the dynamic_cast guards against that.

This automated-player test, like the other ProgramTest cases, now expects "OnScreenTransition -> WoppleMapScreen" after QuitToMapButton. The final line changes to "back on the map after 2 rounds". The pattern-level test gets the same change with 1 round, and its name and comment change to say map.